Exporting a large grid to an .xls file today means first collecting every row in memory. The writer then keeps every cell of every sheet until it saves. For exports running to tens of thousands of rows with long texts, memory use grows with the whole grid. We want an .xls export that takes rows as they are produced and does not hold the whole workbook. Text exports need the same. The output must stay byte-for-byte the workbook that is written now, so existing files and readers see no difference.

Right now TXlsWriter holds each sheet as a map of cells keyed by row and column. The whole workbook is built only when it is asked for, because the shared-string table (SST, with its CONTINUE records) has to come before the sheets that refer to it. ExportGridToXls takes a QList of rows, so the caller has already built everything. Memory is spent twice over: once for the caller's list and once for the writer's cell maps.

I'll add a separate TXlsRowWriter with a pimpl. It accepts cells only in ascending (row, column) order, on the newest sheet. Cell records go to a temporary file as they come in. Only the distinct texts stay in memory, once each, because the SST still has to be written first. On save, it writes the header, the SST and then the spooled sheet data through a byte sink, either to the compound file's stream or to memory. I considered making TXlsWriter itself stream, but its random-access setValue(sheet, row, col) promises that cells can arrive in any order. So it keeps that contract and gains a private feed() that replays its cells into a row writer, and both share one encoding path. Sheet naming moves to NewSheetName, checked against a list of names already taken. SST building must still cut texts at 32767 characters, yet tell two long texts apart when they differ only after the cut. ExportGridToXls gets an overload that takes a TGridRowFeed. WriteTextExport gets one that takes a TTextRowFeed, which may be called a second time when it has to fall back to UTF-8.

The rules for refusing a cell need care. setText/setNumber/setValue must return false before any sheet exists, past 65536 rows or 256 columns, and at or before the sheet's last cell. An empty text or a null value is a blank and does not count as a cell. Tests should compare the row writer's stream with the whole writer's stream for the no-sheet case, empty sheets, a single cell, and many repeated strings across two sheets whose names differ only in case. They should pin SHA-256 hashes of the expected streams for the no-sheet case and the many-strings case, and also cover every refusal case.